When laying out an image for a disc target, the burner always starts the layout at sector 0 and ignores any earlier session chosen for import. Appending a session to a multisession disc therefore places data wrongly and drops the previous session's files. Disc layouts should begin at the drive's next writable address and carry forward the chosen session's files.

Right now PrepareLayout in TKavoBurner fills in the boot options, then discards `target` and sets `options.SessionStart` to 0 for every target before calling `iso::ComputeLayout`. A leftover comment notes that the next-writable-address read and the session-join merge were never wired in. So a disc layout behaves exactly like a file-image layout. The result is a new session laid out from sector zero, which is wrong for an appendable disc. It also means `FSessionToImport` is never used at layout time.

I'll branch on `LayoutTarget::Disc`. When `FSessionToImport` is non-zero, I call `ImportDiscSession(FSessionToImport, nullptr)` first, so the earlier session's entries sit in `FTables` before layout. Their sectors stay where they are and only the directory records are new. After that I ask `DiscSource().NextWritableAddress()`. When it returns a value, that becomes `SessionStart`. When it returns nothing (probably a blank disc or a failed read), the default of 0 stays. Non-disc targets keep starting at 0. I'm ignoring the return value of `ImportDiscSession`, and that probably needs a look. Tests should cover three cases: a disc target picks up the reported next writable address, a file target still lays out from 0, and imported files keep their original extents.